On the catalog cards, the small arrow button reports itself as hovered whenever it has keyboard focus, so a focused arrow looks the same as one under the mouse. The flat buttons elsewhere do the same. Focus already has its own visible indicator, so the two states should stay apart: hover only when the pointer is really over the button. While touching this code, the row and tile card renderers should be organised as separate units. Today they are prefixed free functions in the card code, which makes that file harder to navigate.

Right now the card `show` picks between `row_show` and `tile_show` based on `is_tile(height)`. All three, plus helpers like `arrow`, `background` and `card_hovered`, sit in `ostrel::ui::panels::card`. Inside `arrow`, the enabled path calls `ImGui::ButtonBehavior(area, id, &hovered, &held)` with no flags. It copies `hovered` into the response and takes `focused` separately from `kit::item_has_visible_focus()`. With default flags, ImGui treats a nav-focused item as hovered. So a keyboard-focused arrow draws hover styling on top of the focus ring, and the two states can't be told apart. The `flat` button has the same call and the same problem.

The fix is to pass a shared flag, `kit::kNoHoverOnFocus`, at both call sites instead of post-filtering `hovered` against focus at each caller. ImGui then reports hover from the mouse alone, and `focused` still comes from `item_has_visible_focus`. Keeping the flag in `kit` means both buttons use one definition. The disabled branch never calls `ButtonBehavior`, so it is unaffected. `held` and `clicked` still come from the same call, but I should check that keyboard activation still sets `clicked` with the flag in place.

For the structure, I'll move the renderers into `ostrel::ui::panels::row` and `ostrel::ui::panels::tile`, each exposing `show`. The card namespace is closed before them and reopened afterwards for `arrow`. Each new namespace does `using namespace card;`, so unqualified uses of `background`, `card_hovered`, `arrow`, `Rect` and the layout helpers keep resolving without qualifying every call. The card dispatcher then calls `tile::show` and `row::show`, which resolve to the sibling namespaces. The header declaring `row_show` and `tile_show`, and any other callers, probably need updating to match. I'd also confirm that the name `card` as a `Rect` parameter doesn't collide with the `card::` namespace inside these bodies. The parameter is only used as a value there, so it should be fine.

A test should pin down three things. Giving the arrow keyboard focus yields `focused` true and `hovered` false. Moving the mouse over it still yields `hovered` true. Clicking still reports `clicked`. The same checks apply to `flat`. Rendering a row-height and a tile-height card should produce the same output as before the move.